The text box class publicly exposes helpers that only its own painting uses: finding where the trailing blanks of a line begin, picking the mark for a blank, and the pilcrow line-break mark. They clutter the public header and invite outside use. They should become private to the implementation, with the painted marks unchanged.

Right now MarkedTextEdit declares trailingBlanksStart and blankMark as public static members, along with a static constexpr kLineBreakMark holding the pilcrow. Nothing about them needs the class. They are pure functions of a QString or a QChar. I expect paintEvent is their only caller, but I still need to check for other callers, tests especially. The test that checks line breaks and trailing blanks looks at the raw text and the painted ink, so it probably never calls them. I'll move all three into the anonymous namespace that already holds isBlank. That gives them internal linkage and lets me drop them from the header.

I'm choosing free functions over private static members because private statics would still leave them in the header and still need recompiles when they change. The bodies stay the same. Tabs map to an arrow, no-break space maps to a degree sign, and every other blank maps to a middle dot. Since the helpers currently sit after the namespace block, I have to move the namespace's closing brace down past blankMark. The existing marking test should keep passing unchanged. Alongside this I'll fix the include order and join a wrapped EXPECT_EQ line.